The admin interface (login, pages, data API, CSV export) is only built into the server when an optional build switch is on, so some builds lack it. It should always be part of netcheck-server, with its secure-cookie setting still following --plain-http.

Today the admin handler header declares AdminSettings itself, holding only secureCookies, which is false under --plain-http. The serve command includes the header and calls makeAdminHandler only under NETCHECK_SERVER_ADMIN; otherwise parts.admin stays std::nullopt. I want the handler always present. Serve should then include the header unconditionally and pass makeAdminHandler(*store, AdminSettings{!options->plainHttp}) straight into ServiceParts.

The settings are about cookies, which are really the login code's concern. So I'll move AdminSettings into admin/auth.h and include that from the handler header. The handler's signature keeps the same type name, and callers need no change beyond dropping the ifdef. Auth code can probably then read secureCookies without depending on the handler header. I'll also reword the comment to say the handler routes each /admin path to login, pages, data API or CSV export.

The build files still need a look, to drop the switch and always compile the admin sources. A test should check that a /admin request is answered in a default build, and that cookies lose the Secure flag under --plain-http.